The desktop-layer and compositor-watch tests have grown repetitive. Several tests start their own bare Xvfb server, each with a copy of the same startup code. The "not on X11" checks for the compositor watch repeat displays that the window-stacking tests already go through. The check that a stored pin wins over the topmost default sits in a one-off test instead of the pinning table.

I want the same behaviour covered with less duplication: one shared way to start Xvfb, each no-X11 case checked once, and the stored-pin and pinned-window cases folded into the existing data-driven tests.

Right now the desktop-layer test has a private startXvfb that starts Xvfb with -displayfd 1 and a 320x240x24 screen, then reads the display number. The compositor-watch test does the same thing by hand with its own QProcess. I am moving that into TestEnvironment::startXvfb(QProcess &), which takes the caller's process so each test still owns and kills its server. withoutWindowManager and the cross-client test then call it with m_xvfb. The compositor test's followsCompositingManager uses it too and only has to look up xcompmgr itself.

The compositor test's withoutX11 goes through no display, a display that does not exist and a malformed one, and also checks the platform's watch. withoutWindowManager probably already runs the same kinds of display, plus a bare Xvfb with no window manager. So I am adding one assertion there, that FreedesktopCompositorWatch(display) is inactive, and one at the offscreen-platform step, that Platform::createCompositorWatch(nullptr) reports inactive. withoutX11 can then go, with a comment in the compositor test pointing to where that case now lives. The Xvfb row also covers an X server with no compositing manager, which the old test did not.

storedPinWinsOverTheDefault does two jobs. It checks that a stored keepOnTop beats the constructor default, and that a pinned B is left out of the desktop-level order. The second job fits the pass table: a row "B pinned" with "D A x b" laid out and "D A x B" expected, no active window of ours, and most likely no restack expected. In pass I pin B through m_layer->setKeepOnTop before layOut whenever the layout string has a lowercase b. The first job fits pinningKeepsAboveAndStores. I am adding a pinnedAtStart column and writing group/keepOnTop only when it differs from topmostDefault. The new row "panel, stored pin" uses panel/images with a false default and true stored.

That changes the toggle loop. It used to assert the default state before the loop and then toggle twice. Now it runs three steps. Step 0 triggers nothing and checks pinnedAtStart. Steps 1 and 2 trigger the action and expect the opposite state, then the start state again. The stored value is checked only after a trigger, because at step 0 nothing may be stored when the start state comes from the default. Loose items still must leave no keepOnTop key at any step, including step 0. One edge I want to watch: a stored pin must not make the later "locked panel goes back" part behave differently. That part starts from the state after step 2, which matches the start state, so it should hold.

The fake stacking's windows look like they are becoming a plain member. layOut therefore assigns them, calls settle(), and clears the log. describe iterates std::as_const(m_fake->windows). That fake's header still needs a look so that settle() does what setWindows did before. The passes lambda in the panel-set test becomes a loop over an initializer_list of changes. That keeps the check that each change adds a pass, and a failure now reports the line inside the loop rather than the line of each call.

The tests should pin down these points. A stored pin is honoured at start and round-trips through the action. A pinned window neither triggers restacking nor counts as out of order. Every non-X11 and bare-X case reports the compositor watch inactive. All Xvfb users go through the shared helper and fail with the setup hint when the helper returns an empty display.